uvmeter-sim can only appear as a device on our virtual HID bus, so it cannot test host code that reaches the instrument through the operating system's own HID stack. On Linux I want to run the simulator as a real kernel HID device, chosen with `--uhid`, with the same faults, pacing and console commands as today. Options that only make sense on the bus should be refused with a clear reason rather than silently ignored. Help text should call a fault argument a fault, not a "spec". The `status` command should stay truthful when the simulator cannot count dropped reports.

Today `main` builds a `BusDevice` on the stack once it has a bus path (from `--bus` or `UVMETER_HIDBUS`) and a file stem (from `--name`, or `uvmeter-<serial>`). It then sets the USB serial and timing on it. It connects the device's `plugged`, `unplugged` and `reportsDropped` signals to `say`, hands it to `SimConsole`, plugs it unless `--unplugged` is given, and unplugs it after the event loop ends. Everything after option parsing is written against `BusDevice`. A second transport would mean duplicating all of that wiring, or making the console and the signal hookup independent of the concrete class.

I'm taking the second route. A `SimDevice` base class carries the `plugged`, `unplugged` and `reportsDropped` signals and virtual `plug`, `unplug`, `isPlugged`, `location` and `droppedReports`. `BusDevice` derives from it, with `location` returning its `devicePath`. A new `UhidDevice` derives from it too. `main` holds whichever one applies in a `std::unique_ptr<SimDevice>` and works through a plain `face` pointer from then on. The signal connections, the console, `plug` and `unplug` then exist once. The plugged message prints `location()`, so each transport can say where it appeared. I considered branching at each use site or templating the setup, but a small interface is easier to read and keeps `SimConsole` from depending on `busdevice.h`.

The two transports share some settings and not others. The USB serial (`--usb-serial`, else the numeric serial) is worked out once and given to both. Pacing applies to both, but `UhidDevice::setTiming` takes only the interval. `--bus`, `--name` and `--queue` have no meaning for a kernel device, so with `--uhid` each is rejected with exit status 2 rather than ignored. For `--queue` the message adds that the kernel keeps 64 unread reports per reader, so the user learns why there is nothing to set. The bus and stem checks move unchanged into the non-uhid branch, so a uhid run no longer needs `UVMETER_HIDBUS`. The `--uhid` help says it needs Linux and the uhid module, and usually root.

Dropped reports are the awkward part. On the bus the simulator sees its own queue overflow. Through uhid the kernel discards unread reports itself, so the simulator probably cannot count them. I expect the uhid device to report a negative `droppedReports`. `SimConsole`'s status line therefore prints either "%1 reports dropped" or a sentence saying unread reports are dropped unseen, instead of always printing a number. The `reportsDropped` signal stays on the base class, and the uhid side probably never emits it.

Separately, the fault option's value name in `--help` becomes "fault", and the console help says `fault FAULT`. For consistency I'm renaming the `spec` parameter to `faultText` in `FaultPlan::parse` and in the test fixtures' `fault` helpers. Those renames change no behaviour; the error messages are built from the same text as before.

Tests should pin down the following. Each of `--bus`, `--name` and `--queue` combined with `--uhid` exits with status 2 and the expected message. A bus run without a bus still fails as before. The console `status` line shows the unseen-drop wording for a negative count and the numeric wording otherwise. The plugged message carries the device's location. An actual uhid device needs root and the module, so it probably belongs in an opt-in test rather than the default suite.